When an (rows, 3) numpy array is converted into a vector of packed records, every element is written twice. The vector is first resized, which zero-fills it, and then each element is copied over that fill. For large point or triangle arrays this doubles the memory writes on a hot path. Each element should be written once, for both the contiguous and the strided input.

Today copy_rows calls out.resize(rows), which value-initializes every Record. Then it either memcpys the whole buffer, when the array is C-contiguous and aligned, or memcpys element by element using the row and column strides. Either way the zero fill is wasted work, and for big arrays it is a full extra pass over memory. Resizing without initialization is not possible with std::vector and the standard allocator. My options are a custom allocator, which changes the vector type that callers use, or building the contents directly. So I clear the vector. On the contiguous path I use assign from a Record pointer range over the array data, which copy-constructs each record once; for trivially copyable records this should compile down to a memcpy. On the strided path I reserve rows and push_back a local Record filled through its three element memcpys. I leave rec uninitialized on purpose, since all three slots are written before it is pushed. I also move the stride reads below the fast-path return because only the slow path needs them.

Edge cases: with rows == 0 the vector still ends up empty, now via clear instead of resize. A vector that callers reuse gets fully overwritten without keeping any stale data, as before. Tests should feed contiguous, sliced (non-contiguous), transposed and unaligned inputs of both element widths, and also zero rows. They should check that the values match and that a pre-filled output vector ends up with exactly rows entries.